The goniometer repaints its whole plot area on every frame in which the dots change, even when the trace covers only a small part of the disc. At high frame rates and large window sizes this is needless repaint work. Please limit each plot repaint to the part of the plot that actually changes: the trail still visible from earlier frames plus this frame's new dots. The result must look exactly as it does now, including clipped samples drawn over the others. The correlation bar's repaint margin should also fit the marker's glow instead of using a fixed guess.

Today `update()` finds out through `plotGate` whether the plot changed and, if it did, calls `repaint (plotRegion())`, which invalidates the whole plot rectangle. The dots are worked out inside `drawTrail` during paint. It builds the disc from `trailWidth`/`trailHeight`, normalises against `largestMagnitude`, and walks the window twice so that clipped samples come last. For each sample it picks a colour and stamps it into `trailImage`, recording it with `trailRegion.addDot`. Because the dot positions only exist mid-paint, `update()` has no idea where they will land, so it can only invalidate everything.

So I will move the point and colour computation out of paint and into a `prepareDots()` step that `update()` calls in the non-PolarLevel modes. It fills a `dots` vector with position and `PixelARGB`, in stamping order, so the clipped-last ordering and its comment carry over unchanged. It also keeps a `dotsBox` of everything those dots reach. `drawTrail` then just prepares the stamp and, for each stored dot, stamps it and records it in `trailRegion`. A new `changedPlotRegion()` returns the union of `trailRegion.area (trailContentArea())` and `dotsBox`. These are in trail-image coordinates, so it translates them by the plot origin and intersects the result with `plotRegion()`. The visible trail has to be in the region because the next paint fades it. The new dots are the only other thing that changes. I considered a cheaper option that keeps the computation in paint and repaints last frame's box grown by a margin, but that cannot bound where new dots land, so the computation has to happen up front.

Now `prepareDots` runs before any trail image exists. That means the disc can't come from `trailWidth`/`trailHeight`. It has to come from `goniometerLayout` with `plot.w`/`plot.h` clamped to at least 1. I still need to check that these integer sizes match what the trail image is allocated at. If they differ, dots would be stamped in a different place from the box that was repainted. `changedPlotRegion` falls back to the whole plot when `trailWidth <= 0`, which covers the first paint, and in PolarLevel mode, where the histogram path is unchanged. Each sample lands in exactly one of the two passes, so `dots.reserve (windowSize)` in the constructor is enough to avoid reallocating per frame.

For the box, only finite coordinates count. The stored dots still include non-finite ones, just as the old loop stamped them, and the stamp probably rejects them. The extremes are clamped to ±1e6 before floor/ceil so the integer conversion cannot overflow. The box is padded by `reach = max (dotSize, 1)` plus one pixel, which matches what `trailRegion.addDot` records. If no point is finite, `dotsBox` stays empty and the union is just the old trail.

The bar margin is currently a fixed 8 px vertical expansion. The marker glow is 13 px, so it only pokes out when the bar is shorter than that. I will expand by `max (0, (13 − h)/2 + 1)`. That means zero extra for tall bars, and enough for short ones with a pixel to spare.

Tests should check several things. In Lissajous and PolarSample modes, the region passed to repaint must contain every stamped dot footprint and the trail that was visible before. It must equal the whole plot in PolarLevel and before the trail image exists. Clipped samples must still come out on top in warning colour. Non-finite or huge samples must not break the box. The bar region must cover the glow for bars shorter than 13 px and add no margin for bars 15 px or taller.